In a split-screen race, a long screen message (such as a long track name announced to all players) is drawn at its full, growing size. It can spill past the edge of the player's half and into the other player's view. Messages should stay inside their own view, shrinking only when they would not fit. Short messages should keep their usual size.

Right now `TScreenMessage::Draw` finds the player's view through `ViewOfPlayer(seat)` and offsets the message by that view's x and y. It then draws the text at `CurrentScale()`, which grows over the message's life and takes no account of the available width. In a half-width view, a long string at scale 2 is wider than the half, so centred text runs over the divider. I'll give the class a public `DrawnScale()` and have `Draw` use it. It works out the room as the view's width, or `ScreenW` when there is no seat or view, less a 12-pixel side margin on each edge. It then passes the message, `CurrentScale()` and that room to `ScaleToFit`, so the growth animation is kept and capped only when needed. I'm keeping `CurrentScale()` unchanged because the class documents its meaning as the growing size.

The start banner has the same overflow, so it gets the same fitting and is drawn once per view. A test should create a long message for all players and a short one for one seat. It should assert that each message's drawn width, centred on its x, stays between 0 and its half's width. It should also check that the short message's `DrawnScale()` equals its `CurrentScale()`.